The HTML scanner's tracking of open elements drifts away from what a browser builds in two cases of misnested markup. First, when a formatting element such as a link is closed past a block it contains (a link around a div holding a span), the ordinary elements inside that block stay open, though a browser closes them. Second, inside an svg or math element, an end tag such as option, select, or a ruby rt is ignored, so the svg stays open and the page's following script is read as foreign markup. Both cases should match browser behaviour.

In CloseHtml, when the element being closed is a form, or is a formatting element with a block inside it, the code removes only that one entry from open.names by shifting the rest down one place, and drops the size by one. Two things go wrong. The shift copies names but not open.others, so the two arrays fall out of step whenever a kOther element sits above. And for the formatting case it keeps everything above it, including ordinary elements like a span inside the div. A browser's adoption agency closes those while it mends the misnesting, and it keeps only the blocks plus the formatting elements it recreates.

I will replace the shift with a filter loop that writes a kept index from i - 1 and copies names and others together. For a form everything is kept, as before. For a formatting element only entries for which IsSpecial or IsFormatting is true are kept. The size is then set to kept, and the return value stays as it was.

In EndTag, while foreign content is open, an end tag whose code from Followed is zero is dropped unless OrdinaryOther accepts it. option, optgroup, select, rb, rp, rt and rtc are not followed, so their end tags change nothing and an svg inside an option stays open. I will call PopToHtml for those names and return first. Tests should cover a link around a div holding a span, checking that the span is closed and the div stays open. They should also cover a kOther element above a form whose end tag comes, checking that its name stays right, and an svg inside an option followed by a script.